Each test fixture that needs scratch space on disk builds its own temporary directory under the system temp path, each with its own naming scheme and its own cleanup. The Manual test should get its scratch directory from the same shared helper the other tests are moving to, so that creation, unique naming and removal are handled once.

Today the Manual fixture's SetUp builds root by joining temp_directory_path() with "valdorin-manual-" and a number from std::random_device. It then creates program, bin and share/doc/valdorin beneath it, and TearDown calls remove_all(root). Collisions depend on that random number, and the cleanup only happens if TearDown runs. Other fixtures use getpid, atomic counters or test names to do the same job. Since those are being moved to a shared TempDir in support/, I'll use it here too.

I'll hold a const testing::TempDir scratch member constructed with "valdorin-manual" and initialize root from scratch.path(). Declaring scratch before root matters, because root is initialized from it. I'm assuming TempDir creates the directory and removes it when destroyed, but I still need to check that. With that in place, TearDown and the <random> include can go, and SetUp keeps only the program and bin assignments and the subdirectory creation. The existing tests should pass unchanged and leave nothing behind in temp.